Each model's per-model data record mixes radio facts (model, name) with on-screen geometry: window caption, grid rectangle, column widths in twips, and pick-list positions. The twips-to-pixel helper also sits in the model window header. The window's placement data should be a distinct concern that the window and caption code can use without pulling in radio model data.

Today ModelWindow reads everything from m_info, a reference to the result of modelInfo(model). That covers the title (m_info.caption), column widths, the grid geometry and the combo8/combo11 pick-list lefts. The caption helpers captionText and gridCaptions also take a ModelInfo even though they need only layout. The constexpr twips() helper is defined at the bottom of the window header, where other users can only get it by including the window. I'll give the window a second reference, m_layout, taken from modelWindowLayout(model) and exposed through layout(). I'll rename the pick-list fields to squelch and channelTone so the names say which list each is, and move twips into its own header.

Copying the layout by value would work, but a const reference matches how m_info is held. That only works if the accessor returns storage that lives longer than the window, which needs checking. m_layout must be declared after m_info so the initializer order holds. A test should check that each model's title, column widths and combo positions come out the same as before.